The SGT classifier has no way to cap how much memory its tree takes. On long streams with many features, every leaf keeps gradient and hessian statistics for every feature column, so memory keeps growing with no bound. Users need a keyword-only `max_bytes` option, as FIMTDD regressor gets alongside it. It should let the tree keep learning within a byte budget by having some leaves stop collecting feature statistics while they still update their scores. The budget must survive save and load. With no limit set, behaviour and saved option lists must not change.

Today every leaf record of the SGT classifier holds a `stats` vector with one FeatureStats per column of the shared index. learn_one resizes it to the index size and updates the positive or negative pool and the hessian for each entry of the sample. Nothing stops this growth. The tree grows up to `max_depth`, and each split creates leaves that begin collecting again. Many features multiplied by many leaves is where the memory goes, and a user has no handle on it.

The FIMTDD regressor is getting the same feature through a shared LeafBudget in trees/leaf_budget.hpp. I want SGT to use the same piece so both trees behave and save alike. SGTClassifierOptions gains `std::optional<std::int64_t> max_bytes`, registered as a keyword-only property. It is kUnsaved so the options block of a state keeps its shape, and kShownWhenSet so repr stays as it is when no limit is given. It reuses check_max_bytes and kMaxBytesHelp. Record gains an `active` flag, true by default. An inactive leaf skips the feature-statistics loop but still adds to its gradient and hessian sums, so it keeps learning its score. learn_one then asks `budget_.tick(max_bytes.has_value())` and calls a private enforce_budget when the tick says so. That check happens only periodically, so the byte count isn't recomputed on every sample. reset() resets the budget.

One alternative is to just stop splitting when memory runs out. That doesn't help, because existing leaves keep filling their stats. Another is a separate pass that prunes stats by hand. Deactivating whole leaves through the shared budget is simpler, and it matches the regressor. The budget needs to address leaves by position, so I'm adding a static `leaf_records` template that lists pointers to the records of leaf nodes in node order. It is templated on Self so one body serves both const and non-const trees. `n_inactive_leaves()` exposes the budget's count. `budget_bytes()` reports what the budget measures, which is nodes and records from their sizes. It is not heap_bytes of the whole model, so the scratch buffers in the feature columns don't push leaves off.

Saving has to change. The budget's state, including which leaves are inactive, is written after the tree. kStateVersion goes from 2 to 3. load_state must still read version 2 states and treat their leaves as active with no budget. Version 1 is presumably still accepted as before, and I'll check that path. Because `max_bytes` is unsaved among the options, the budget section has to carry it, "when one has been in play". Leaves are numbered in node order, and that order has to be the same on save and on load.

There are edge cases. A split of an inactive leaf can't really happen, since attempt_split needs stats. I need to check whether attempt_split should be skipped for inactive leaves or just finds no gain on empty stats. New leaves from a split start active, and the budget has to learn about them, so the node-order numbering changes after splits. enforce_budget has to rebuild the leaf list each time rather than cache pointers. records_ may reallocate, which is another reason to rebuild it. Deactivating a leaf should probably also free its `stats` so that heap_bytes actually drops.

Tests should cover several things. With `max_bytes` unset, predictions and saved bytes options match today. With a small limit, budget_bytes stays near the limit after a long stream and n_inactive_leaves becomes positive. Inactive leaves still move their scores. A save/load round trip keeps the inactive set and the limit, and learning continues the same way afterwards. A version 2 state still loads. Bad values are refused by check_max_bytes.